Multi-line edit controls in the Qt backend do not place tab stops the way Windows does. Windows puts a tab stop every eight average character widths of the control's font, so tab-separated columns such as "H\t1.008" line up. Tabbed text needs to align the same way here, the spacing must follow the control's own font when it changes, and text containing tabs must still read back unchanged.

A multi-line edit is a QPlainTextEdit under the EditCtl wrapper. Its tab spacing probably comes from Qt's default tabStopDistance, which has nothing to do with the font, so tabbed columns come out at a different width than in the native build. The target is eight times the average character width. I want that number to come from the same text metrics the rest of the layer uses, meaning what an ImageDc reports in textMetrics().aveCharWidth once the font is selected. A hand-picked pixel value or a separate QFontMetrics average could drift from what callers measure. The distance has to be set when the control is created, using the dialog's font (Helv at -11 in the test dialog). It has to be set again whenever setFont is called on the edit, because the control's own font is what counts, not the dialog's.

The test should check that the widget's tabStopDistance exactly equals eight times the ImageDc average width, both right after creation and after switching to Fixedsys at -12. It should also check that "H\t1.008\r\nHe\t4.003" round-trips through setItemText and itemText, with tabs and CRLF intact, and that lineCount reports 2. The dialog deletes itself on post-destroy, so the test also exercises teardown of a dialog holding a multi-line edit.